The tests for the result-data panel are repetitive and weaker than they look. One test checks the shown values and another checks that clearing and enabling are independent. The second test fills the panel with all zeros, so "enabling keeps the texts" only proves that one label still reads "0.00". It also checks the enabled state of a single label after clearing. I want one shorter test that shows real values and then proves, across every label, that enabling keeps them, clearing keeps the enabled state, and the title survives.

Two tests cover `ResultDataFrame` today. `ShowsAChartsValues` checks the frame size, calls `ShowResult` with a realistic chart (812, 30, 5, … 95.12, 25.11) and then compares each of the eight `lbBasN%1` labels one at a time through a `Label(frame, n)` helper. `ClearAndActivateAreIndependent` builds a second frame, fills it with zeros, disables it, clears it and re-enables it. Between those steps it makes a scattered set of checks: the top label and each `lbBasN` entry are disabled, label 8 still reads "0.00", every value text is empty after `ClearValues`, only `lbBasN[0]` is still disabled, the title reads "BSC", and everything is enabled again.

The weak spot is the zero data. After `SetActive(false)` the only text check is label 8 against "0.00". That is a value a reset-to-zero would also produce, so it cannot tell "kept the texts" from "rewrote them with defaults". After `ClearValues` only the first value label's enabled state is checked, so a clear that re-enabled the other labels or the title would slip through. Splitting the work across two frames also means the independence claims are never made against the values the first test verified.

I will merge both into one test, `ShowClearAndActivateAreIndependent`, on a single frame loaded with the realistic chart. Instead of per-label calls I will compare whole lists. A helper gathers the eight label texts by object name into a `QStringList`, and another gathers the enabled state of `lbBasTop` followed by each `lbBasN` label into a `QList<bool>`. One expected list of eight shown strings can then be asserted after `ShowResult` and again after `SetActive(false)`. Those strings are non-trivial, so keeping them is a real check. The enabled states are compared to nine `false` after disabling and after clearing, and to nine `true` after re-enabling. The texts are compared to eight empty strings after `ClearValues`, and the title check for "BSC" stays. I prefer whole-list equality to loops of `EXPECT_FALSE` because a failure prints exactly which entries differ, and the expectations read as a table.

There are some edge points. The count of nine assumes `lbBasN` holds the same eight labels that the `lbBasN1`–`lbBasN8` object names reach. The text helper finds labels by name while the state helper walks the array, so if the two ever diverged, the tests would check different labels and could still pass silently. The text helper also dereferences `findChild` results directly, so a renamed label crashes rather than fails cleanly, which the old helper already did. The size check against 81×175 stays at the start.

Dropping the zero-fill run loses the direct checks of "   0 [ 0%]", "  0%" and "0.00" on the frame. The `ResultDataTexts` row-format test probably covers zero formatting at the text level, but I still need to confirm that before relying on it. If it doesn't, a zero row belongs there rather than in the widget test.

What the new test must pin down is that `ShowResult` fills all eight labels exactly as listed. It must show that `SetActive` touches only enabled state, across all nine labels and with texts unchanged. It must show that `ClearValues` touches only the eight value texts, with all states unchanged and the title untouched. This fits the wider tidy-up of the suite into fewer, table-driven tests.